On Linux, the helper that reports a thread's stack extent (low and top) reads the calling thread's stack from /proc/self/maps and returns whichever mapping holds the given address. The kernel can merge neighbouring mappings, so the reported extent may be much larger than the real stack, or may run into memory that is not the stack. Tests that check each handler thread runs on a bounded stack then see the wrong size. The extent should match the stack the thread library gave the calling thread, with the guard region left out.

Today ThreadStackExtent walks /proc/self/maps through ForEachMapping. That helper passes low, high and the raw line to a callback and stops as soon as the callback returns true. The extent returned is simply the mapping whose range holds the `inside` address. The comment assumes the guard page below a thread stack is always a separate mapping. That holds for the guard, but nothing stops the kernel from merging the stack itself with an adjacent anonymous mapping that has the same protections. Thread stacks are allocated as anonymous read-write memory, so another stack or heap region next to them can fold into one entry. When that happens the measured extent covers more than one stack. A scale test that compares per-handler stack usage against 64 KiB or 128 KiB reserves cannot trust that number.

The thread library already records each thread's stack base and size. I ask for it with pthread_getattr_np on pthread_self() and read it back with pthread_attr_getstack, then destroy the attribute object. The library's stack excludes the guard, which is the range I want. The cost is that the function now describes only the calling thread, so `inside` becomes unused. I keep the parameter so the signature stays the same for callers and for other platforms' versions. This is a glibc extension, which is acceptable in a Linux-only file, and it needs the pthread.h include. For the main thread glibc works out the stack from the rlimit and the maps, but the callers care about worker threads. If pthread_getattr_np fails I return false without touching the outputs. If getstack fails I still write low and top from the zero-initialised address and size, but return false.

With no remaining caller that needs early exit or the line text, I narrow ForEachMapping to a plain callback taking low and high that visits every mapping. I update SampleAccount to match, with no return value.

The test should check that each handler's measured stack is greater than zero and no more than its reserve. Both checks should run after the client threads have finished, since the measurements are written on those threads. The companion test does this. It also loosens the bound to 1 MiB for slow builds, because sanitizer runtimes enlarge small stacks much as Wine does. I should confirm that flag covers both the sanitizer builds and Wine.